When the save dialog opens at the end of a run, the proposed session name sits in the field unselected, so what the teacher types is added to it instead of replacing it. Typing should replace the proposed name, and Return or F1 should keep it.

Today awakeFromNib puts EndOfRunSave::proposedName(run()) into txtSaveSession with a plain setText. Nothing selects that text, so the teacher's keystrokes land next to the proposed name. Other dialogs already want the same "offer a value to type over" behaviour but get it in different ways. GoToPageController calls setText and then selectAll, and ReportNumberDialog creates its field with the text and then calls selectAll. SetChannelCtrl and TitleSetController only call setText. A bare selectAll right after setText probably does not survive until the field takes focus when the dialog shows. So rather than adding one more selectAll here, I want one shared helper, ProposedText::propose, and I'll use it in all of these places. When keepsNothing makes the field read-only and disabled, the proposed name is still filled in, and the selection does not matter there.

A test should open the dialog the way a run opens it. It should check that txtSaveSession has the focus and that its selected text equals the whole proposed name, for example "Attendance 2026-12-08 07:10". Typing "Roll A" and pressing Return should save the session as "Roll A". Return, the keyboard's F1 and the Dravel keypad's teacher F1 (0x81) should each keep the proposed name, with " (2)" and " (3)" added once an earlier session already has that name.